The environment-creation tests spell out their expectations more verbosely than needed. Expected vectors of identical entries are built from named temporaries. The HRESULTs a recording handler heard are gathered into a hand-rolled vector, and the same boilerplate is repeated in the end-to-end loader test. This makes the tests longer and harder to scan. It also invites copy-paste drift between files. I want the same checks stated compactly, with equal coverage: the same debug lines, failure events, handler results, environment pointers and reference counts. Any header the file no longer uses should go.

In the no-runtime test I currently declare a local `line` string and a local `CreationFailureEvent expected`, then compare against two-element vectors built from them. Both are just "this value, twice". The count-and-value vector constructor states that directly and needs no temporaries. For the failure event I can brace-initialise the element in place: `{HResultFromWin32(2), false, true, 0x1000000}`. The debug line splits across two adjacent string literals that concatenate, so the message text stays exactly the same.

In the retry test, each case builds `heard` by walking `r.handler.calls`, pushing `call.hr`, and checking the environment pointer in the same loop. Then it compares `heard` with `c.heard`. The end-to-end test does the same accumulation. I'd rather the recording handler hand back the HRESULTs it received in order, as `handler.Results()`. Then both tests compare that to `c.heard` in one expectation. I need to make sure `RecordingHandler` in the loader test support provides that accessor, returning something comparable to the `heard` field's type, and add it if not. Here I keep the per-call environment check as its own one-line loop. A successful call must still deliver `r.lastEnvironment` and a failed one `nullptr`, so coverage doesn't shrink. The `RefCount()` check after the loop stays as it is.

Once these edits are done, the `util/Strings.h` include looks unused in this file. I'll drop it, but I should confirm nothing here still relies on it, directly or through another header. The test behaviour itself should be identical: two identical debug lines and two identical failure events when no runtime exists, the handler never called in that case, and the heard sequence and environment pointers matching each case's table. If the helper returns results in call order, the assertions pin down exactly what they did before.